Recovery of a random-access data file is too strict. When the index lists an entry at the position of a record with the same type but a different id, the recovery plan marks the whole file as damaged. It should not. Only a different type at that position should count as damage of that kind. An id that disagrees is something the loader can settle on its own, by comparing it with the id stored in the record's body. Marking such a file as damaged turns a repairable case into a lost one.

In `TNRAFile::planRecovery`, each scanned record is set against the index entry `aligned` at the same place. If that entry is not a hole and differs from the record in type or in id, and the record is not already in `damagedRecord`, the code sets `plan.damaged`. The comment explains why: two different records at one place is a state that a pass never leaves. That reasoning holds for a change of type. For a change of id alone, though, the record header and the index may simply disagree on the id, and the body carries an id of its own.

The loader already handles this case. `TNPIM::LoadFile` compares `StoredID(item)` with `entry.id`. When they differ and the record is not unreadable, it logs "Record whose body has another id dropped" and drops the record, so it does not stay live beside the one with the right id. Since the plan writes `entry.id = record.id`, the loader probably compares the body with the header's id, which is the check that matters. So I narrow the condition to `aligned->type != record.type` and leave the id question to the loader. I considered also comparing the body id during planning. That would copy the loader's logic into recovery, which works on headers and not on parsed bodies. I rewrite the comment to say where the id check now lives.

The other guards stay as they are: a null `aligned`, a hole entry, and a record already marked damaged still never set the flag. Duplicate handling through `copies` is not affected; two copies of one type and id are still turned into holes with a note. The remaining edits in this file only reflow long lines, such as the `snprintf` in `LocalTimeStamp`, the `continuesAt` condition and the "two copies of one record" note. The text and behaviour of those lines stay the same.

A test should build a data file whose index lists, at a record's position, the same type with another id, and check that `plan.damaged` stays false. It should also check that an index entry of another type at that position still sets it, and that a hole entry or an already damaged record does not. A loader test can confirm that a record whose body id disagrees is dropped and logged.